Each idle (parked) WebSocket connection costs too much memory. The stream makes a separate heap allocation just for its wire protocol, and idle connections are counted in pages, so this per-connection overhead adds up. Parked connections should hold only what they need, so more of them fit in the same memory.

ConnectionStream today holds its wire protocol through a std::unique_ptr<WireProtocol>. It makes a Rfc6455Protocol or a DraftProtocol in the constructor, so every connection pays for a separate heap block that outlives the handshake. enable_compression then static_casts that pointer to Rfc6455Protocol. Since there are only two concrete protocols, I can keep them inline in a std::variant<DraftProtocol, Rfc6455Protocol>. The variant starts as a DraftProtocol built in the member initializer and is replaced by an Rfc6455Protocol through emplace when the wire is RFC6455. A raw WireProtocol* then points at whichever one is live, so the virtual calls stay as they are.

enable_compression can use std::get<Rfc6455Protocol>, which throws instead of silently miscasting if it is ever reached on a draft wire. The pointer must not be copied or moved with the object. I should probably check that ConnectionStream is non-copyable. A test should build a stream for each Wire value and check framing and compression on RFC6455.